Converting an Excel sheet to a JSON array has two problems. A small workbook with many columns or long headings and many rows can blow up into enormous JSON, because every row repeats every column name. That can exhaust memory instead of failing cleanly. Also, a cell holding a NUL character reaches the database, which cannot store it. The import should refuse oversized sheets up front with a clear user error. Rows with NUL cells should be reported back to the caller, naming the cell, so the FAN courier import can list them as refused instead of failing.

Today OExcelInArieJson turns each row after the first into an object, with the heading cells as member names. The only guards are an unreadable file and a used range too large to convert. The text is built by concatenating jsonString temporaries, and nothing limits how large the result gets. A NUL in a cell is written escaped into the JSON and fails later in the database. I want to measure the JSON's length before writing any of it. For that I bound the output to kJsonCharsPerXmlByte characters per byte of XML read, clamped between kMinJsonChars and kMaxJsonChars. A bound tied to the file follows real workbooks, and the floor keeps tiny sheets from being refused. While measuring I also reserve the buffer and append in place rather than building temporaries. Many cells can share one long shared string, so measuring each cell's text directly would cost cells times text length. I probably want to cache measurements of long texts by their shared data pointer.

For NULs, I add an optional QMap out-parameter that defaults to null, so existing callers stay as they are. It gets the row's 1-based array position and a message naming the cell, and that cell is written as "". A NUL in the heading row can't be handled this way, so it refuses the whole sheet. TwImportCheltAwb_Fan passes the map and marks matching nr_linie rows with err. Tests should build expanding workbooks, including ones whose zip declares a false inflated size. They should pin the refusal before any output, the NUL rows and their positions, and heading NUL refusal.